When the height check flags a point lying far off the height plane of the others, its message comes out in English only, even for readers who get the other findings in Chinese. It should give both English and Chinese text, just like the rest of the judges.

Today JudgeHeightOffLift builds its text by concatenating the strings returned by PointName and Metres, then passes that string to the transitional English-only MakeFinding overload. That overload is being dropped now that every judge is to tell both languages. Metres and PointName also change to return a Message, so the old concatenation would no longer even build as a plain string. The fix is for this judge to hand MakeFinding a Message.

I call Metres once and keep the result, because I need both its en and zh parts. For the Chinese sentence I use a full-width colon, and I let Message's own concatenation join PointName onto the rest. An overflowed distance should still read as words in both languages, because Metres handles it. A test should check that a point beyond kWarningM gets a finding whose English text is unchanged and whose Chinese text names the point and the distance.